The retaining wall's self-check already bounds the soil coefficient by the wall's own statics: it must not exceed sigma_adm (B − 2e)/V, and it must not pass once the resultant reaches an edge. The basement wall's footing gets no such check. It should, under the same rule and wording, so that a wrong soil figure there is caught too.

In CotaMuroHormigon the soil part works the eccentricity inline. It takes the absolute value of B/2 − (Ms − Mv(q) − M)/Vs. If 2ex is not below B, it fails any CSt ≥ 1. Otherwise it fails CSt above sigma_adm (B − 2ex)/Vs with 0.5 % plus 1e-9 of slack. The basement wall's footing needs the same bound, and so may other walls, so I am moving the rule into the soil-pressure header as CotaTerrenoMeyerhof(coef, fuera, sigma_adm, B, e, V). That keeps one formula and one message instead of a copy per wall. The concrete wall now passes the signed eccentricity, since the helper takes the absolute value itself, and passes fuera as false because this wall has no lifted-base window.

The shared rule differs slightly at the edges. The edge test gets a relative tolerance of 1e-6 on B. Non-positive V now reports nothing. The edge message now gives the resultant's distance from the centre and B/2. The 0.5 % slack stays. The basement footing's caller, CotaTerrenoZapataMuro, builds V and the lever about the toe from the typed levels, N, anchors, footing weight, fill, surcharge and Mbase. It checks with the surcharge and without it. A test should cover a centred resultant just inside and just outside the 0.5 % band, the no-moment case, and a resultant past the heel failing at 1.00 but standing when fuera.